The connection report header's include guard ends in a trailing underscore, OWGATEWAY_CONNECTION_REPORT_H_. That does not match the guard style wanted for the project's headers. The guard should follow the form without the trailing underscore so naming is consistent and style checks stop flagging this header.

The header for ConnectionReport in namespace owgateway is guarded by OWGATEWAY_CONNECTION_REPORT_H_. The same name appears three times: in the #ifndef, in the #define, and in the comment on the closing #endif. I am renaming the macro to OWGATEWAY_CONNECTION_REPORT_H in all three places. The #endif comment has to change too, or it will name a macro that no longer exists. Nothing else in the file depends on the guard. The class declaration, the includes such as cstdint and functional, and the threading notes at the top all stay as they are.

I am not switching to #pragma once, even though that would remove the naming question. An explicit guard keeps this header like the others. I still need to check whether the project's other headers already use the form without the underscore. If some don't, they probably need the same rename, and any lint rule that enforces guard names should agree with the new form. I should also search the sources for any code that tests the old macro by name, since that code would silently stop matching.

No behavioural test applies here. Including the header twice in one translation unit should still compile cleanly, and the style check, if there is one, should pass.